The scene engine's orientation and chasing maths (own axes, turning, where a chaser should stand, how softly it closes in, turning a sprite toward the camera) and the BMP palette lookup are tied up with Irrlicht, so none of it can be tested without opening a device. Callers also pass bare integers for the move space and the chase type (0/1/2, and 3 for "follow"), which is easy to get wrong. I want that maths testable on its own, named values in place of the magic numbers, and the same behaviour in the running scene.

Today the engine file owns everything. It defines `Basis` in an anonymous namespace, along with `facingTo`, `rotated(int axis, …)`, and an `irrRotation()` that builds an Irrlicht matrix. It also holds the palette reader `bmpPaletteColour` and a static `follow()` that turns softness into a fraction: keep is clamped from 0.9·softness into [0, 0.999], and the result is 1 − keep^(seconds / AdvanceStep). The places where chasers want to stand, and the billboard turn toward the camera, are worked out inline in `advanceChasers`. None of this needs Irrlicht except the Euler conversion, yet a test can only reach it by building a scene.

The cause is just where the code lives. I will move `Basis` into its own header and add free functions beside it: the chasing object's place (target location plus the offset taken in the target's axes), the chasing camera's place (distance along the target's own x), the softness approach, the camera-facing basis, and a chase step constant that replaces `AdvanceStep`. The palette reader goes into its own header too, and `bitmap_load` will convert its result with `video::SColor(*c)`. `irrRotation` stays in the engine as a free function of a `Basis`, because it is the one piece that really meets Irrlicht's y-up space. `Vec3` and its helpers leave the engine header for their own header, so the maths does not pull the engine in.

For the integers I will add enums in the engine header: `Space` (World, Own, Camera, with values 0, 1, 2) and `ChaseType` (None, Follow = 3). The values stay the same so the documented meanings do not change. `object_move`, `object_rotate_z`, `camera_rotate_y` and both set-chase-type calls take the enums, and `chasesInto` and `setChaseType` compare against `ChaseType::Follow`. `rotated` takes an axis name instead of 1 or 2. Callers have to change with this. The virtual user's `Move` and `Turn` become `Space::Own`, and the existing tests switch to the names. Other callers still need a look.

While I am in the file I will remove two duplications. The default camera and `camera_create` build cameras the same way (near 20, far 60000, name set, grabbed), so that goes into one `makeCamera`. The two screen-to-world translators repeat the ray set-up, so one `movedOnScreen` will take an "along the floor" flag. When the flag is set it tries the horizontal plane through p first and then the camera-facing plane, otherwise only the camera-facing plane, and returns nullopt when there is no device or camera, or when the ray is edge-on. Each caller falls back with `value_or(p)`, which keeps the old behaviour of leaving out equal to p.

There are a few edge cases. The old billboard loop skipped when the horizontal distance to the camera was under 1e-6. Now `FacingCamera` should hand back the previous basis in that case, and I will skip `apply` whenever the basis comes out unchanged, which also saves needless node updates. `facingTo` must still return the previous basis for a zero direction, and it must fall back to the previous up axis when looking straight up or down. Softness 0 must still mean "follow at once".

The new tests should pin down the following. `facingTo` gives right-handed unit axes that face the direction, with up as close to world z as the direction allows. Turning about Z by a positive angle turns left seen from above, and turning about Y lifts the facing toward z. The chasing places put the offset in the target's own axes. `Approach` jumps straight there at softness 0, leaves 90% behind per step at softness 1, and keeps the clamp. `FacingCamera` keeps the old basis when the camera is straight overhead. The palette reader returns nothing for files that are not 8-bit and for indices outside 0–255.